When a movie file is opened, the add panel shows only a plain technical summary and a generic film icon. It never says what the file name tells us (for example "The Quiet Harbour (2019)" as a movie), and it ignores a poster sitting next to the file. I want the panel to name the movie it recognises, and to show the cover where one exists. That way the user can confirm at a glance that the right film is about to be queued.

Right now AddPanel::refreshState fills the summary from summaryWithNote, which only formats info.informationString() and the playback note. There is no cover widget, so nothing from the movie's folder or its attached pictures reaches the panel. The probe parser also drops "(attached pic)" streams without a trace, and it never collects the container-level tags. So I first record attached pictures and the movie tags in parseFfmpegListing. Then summaryWithNote appends the tags summary, produced by movieTagsFor from the tags, the path and the video height, but only when kWriteTagsKey is on, so the panel matches what will actually be written. The cover comes from a shared thumbnail cache that emits changed. The panel refreshes on that signal instead of loading images itself, because a poster may arrive after the first refresh. The label stays hidden while scanning or when there is no thumbnail.

The end-to-end test should reflect a realistic case. I copy a generated mkv to "The Quiet Harbour (2019) 1080p BluRay.mkv", alone in a fresh folder, and make a poster.jpg next to it with ffmpeg. I open it and wait until fileInfo is set and scanning has ended. Then I check that the summary ends with "Movie: The Quiet Harbour (2019)", so the release junk is stripped. The cover label, found by object name addPanelCover, must be visible with a pixmap 48 high. That test probably assumes tag writing is on by default, which still needs a look.